Some lines in the extraction benchmark tool run past the project's line-length limit. Elsewhere in the codebase the same kind of long statements and unsorted include blocks break the formatting check too. The wanted result is sources that come out unchanged when the project's formatter runs over them, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this benchmark file two statements are over the length limit. One is the final stdout report in `prepare`, which chains the file count, total megabytes and archive size, then `Qt::endl`. The other is the `std::fputs` usage message in `main`. Nothing is wrong with what they do. They just don't match what the formatter produces. I'll wrap them where the formatter breaks them: `Qt::endl` moves onto its own continuation line, and `stderr` drops to a new line aligned with the start of the usage string. The usage string stays whole and keeps its exact text. Splitting it into adjacent literals would also work, but it makes the message harder to grep, and the formatter doesn't do that on its own.

The same pass has to cover the other sources. That means the seams struct comment alignment, long `QCOMPARE` and declaration lines, test helper calls, and the include order in the main-window header, which needs sorting alphabetically. Since none of this is a logic change, there is nothing new to test. The check is that the formatter leaves every file untouched, and that the benchmark's output and usage text are byte-for-byte the same as before.